The test helpers scale synthesized audio to a target peak level in dBFS in more than one place. The recording builders have their own private copy of the peak-scaling routine, and the sung-vowel generator among the pitch signals repeats the same loop inline. Those copies can drift apart, so recordings made different ways could end up scaled inconsistently without anyone noticing. I want one shared peak-scaling behaviour that both sets of helpers use. Separately, the running log-pitch sum in the steady-pitch helper is misnamed and should read as what it actually holds.

Right now `detail::scaledToPeak` in this file finds the largest absolute sample and multiplies every sample by `pow(10, peakDecibels/20) / peak`. It returns zeros when the peak is 0. The voiced and breath recording builders both call it. The sung-vowel generator in the pitch-signal helpers does the same thing by hand: it tracks `peak` inside its synthesis loop and then applies an identical scale. The logic is duplicated because the helpers sit in two headers, and the private `detail` copy can't be reached from the lower-level one.

The obvious fix is to move the one good implementation down to the lower-level layer as `pitch_signals::scaledToPeak`. The vowel generator then just returns `scaledToPeak (samples, peakDecibels)`, and this file calls the same function instead of keeping its own copy. The other direction, where the signal header depends on the recording helpers, would invert the layering, since this file already calls into `pitch_signals` for `centsBetween`. The moved function uses `std::max`, so that header needs `<algorithm>`. I keep the zero-peak guard so that silent input still produces silence rather than NaNs. The output keeps the same length as the input, which matches what the vowel code produced from its `numSamples` buffer.

The variable `cents` in `steadyPitchOf` accumulates `std::log2` of each pitch. That makes it a sum of octaves, and `std::exp2` of its mean gives a geometric-mean frequency. I'm renaming it to `octaves` so nobody mistakes it for a cents value and tries to compare it against `largestMoveCents`. Behaviour doesn't change, because the comparison against the limit already goes through `centsBetween (highest, lowest)`.

Tests should pin down a few things. A generated vowel and a voiced recording at the same `peakDecibels` should have a max absolute sample equal to the target linear level within float tolerance. An all-zero input should stay all zeros. The steady-pitch result for a constant pitch should come back as that pitch. Other users of `detail::scaledToPeak`, if there are any, probably need updating, and that is worth a quick search.